The Add Script dialog opens with no window title, so the window manager shows the host application's name instead. Its path field is also too narrow to show an ordinary script path in full. The Advanced Options dialog needs a proper title as well. Both dialogs should carry their own titles, and the path field should be wide enough for a typical path.

Today the test for AddScriptDialog checks that windowTitle() is empty. That empty title is the problem: the window manager fills in the host's name, which tells the user nothing about the dialog. I want the dialog to set the title "Add Script", and AdvancedDialog to set "Advanced Options". These strings should probably be translatable like the other user-visible text. The path field's width presumably comes from the layout default, which cuts off a normal path such as a script under the user's local bin directory. I would give the field a minimum width derived from font metrics rather than a fixed pixel count, so it scales with font size and DPI.

The tests should pin down both titles exactly. For the width, the dialog must be shown and exposed before the field's geometry means anything. The check is that the field's width is at least the horizontal advance of a 41-character sample path, measured with the field's own font metrics. I also assert the sample's length, so an edit to the string cannot quietly weaken the check.